The `check`, `sheet` and sky-check subcommands each handle their shared options on their own. That covers `--site`, the kisei options (`--limits`, `--window`, `--relax`, `--eval-step`, and `--plane` as the rule's plane), the `--max-height` option, and the error for a site selection that holds no outline. Each copy is an independent piece of parsing, validation and message text. The copies can already drift, and any fix has to be made three times. I want each shared option to behave identically everywhere, with the same validation, usage messages and settings applied. User-visible behaviour and help text should otherwise stay as they are.

Today the kisei command's `check()` does three things itself. It splits `--limits` at the comma and turns each half into a number, storing them in `nearH_` and `farH_`. It reads `--plane` as a non-negative height in metres and stores it as millimetres in `planeMm_`. It joins the repeated `--relax` values with commas into `relaxList_` and runs `command::ParseRelaxList` on the result, turning its `invalid_argument` into a `UsageError`. Then `configure()` pushes the options onto the form. `--eval-step` maps to `RadioGroup5` (10 to 0, 30 to 1, anything else to 2), `--window` to `RadioGroup22`, and the relax list to `Edit50`. `work()` hands the optionals to `TKiseiCommand`. The sheet command repeats the same `check()` body nearly word for word. The sky-check command repeats the `--site` declaration, the long `--max-height` help and the "holds no site outline" message. In its own code it also duplicates that message between the plain run and the max-height run.

The cause is plain copy-and-paste: nothing shared owns these options. So I want one small place that declares `--site`, one that declares `--max-height` and takes only the phrase that differs per command, one error for an empty site selection, and one holder for the kisei option texts. That holder parses the texts against the plane and then applies them to the form. There is already a precedent in the sky options, where `skyText_` carries raw texts and is checked separately. A kisei counterpart fits that pattern.

I prefer composition over pushing the logic into `DrawingCommand` or an intermediate base class. The sheet command already mixes sky and kisei options, while the sky-check and kisei commands each use only one of them. A member value with a `Read` and a `Configure` lets each command take exactly what it needs without a deeper hierarchy. The `--max-height` configure step stays in the kisei command, because its form controls are tied to that command's output flag. The picked-point parsing for `--at` in the sheet command can move out to shared code the same way while I am at it.

I have to keep the edge cases exactly as they are. An empty `--limits` or `--plane` must leave the optionals unset so the settings (Kisei.kubun, Kisei.takasa) still apply. An empty relax list must not overwrite `Edit50`. An unset eval step or window must leave the radio groups alone. Unlike the old code, the joined relax list must not grow if `Read` is called twice, so it should be built fresh each time. The usage messages for a bad `--limits` and a bad `--plane` should keep their wording. The no-site error should probably keep its current text too, since scripts or tests may match it.

Outside this command, the sheet command's `configure()` needs to use the shared configure step instead of its own copy. That still needs a look, as does anything else that reads `relaxList_`, `nearH_` or `farH_` there. The sky-check command should route both of its runs through one helper that wraps exceptions, finishes progress, flushes history and raises the no-site error. The new header has to be included wherever these pieces are used.

Tests should pin down several things. `--limits 4` and `--limits 4,x` fail with the same usage message from both `check` and `sheet`. `--plane -1` is rejected. A malformed `--relax` reports through the `--relax:` prefix. An empty selection gives the same error from all three commands. The `--max-height` help still ends each command's sentence correctly. A run with none of the kisei options still takes every value from the settings.